The controller test model can only fail an operation on its next call or on every call. That means a test cannot fail a multi-step command partway through a run of the same operation, such as reading all regimes. I want tests to be able to fail the Nth call of an operation. Then partial-failure behaviour can be checked.

Right now the model's failure control is per operation: failOp_ holds None, Once or Always, and failAll_ covers every operation. Fails() checks these and otherwise returns false. A command like reading all stored regimes calls ReadEepRegimData repeatedly. With Once or Always it fails on the first call, so a test can never reach the case where some regimes were read before the error. Adding a Failure value would not work, because the value needs a count. So I keep a separate per-operation countdown, successesBeforeFailure_. It starts at -1, meaning off, via a constexpr helper that ClearFailures also uses to reset it.

Each Fails() call decrements a non-negative countdown and fails exactly when it was already zero before the decrement. It ends at -1, so it fires only once. A negative argument clamps to 0, which means fail on the next call. The Failure checks stay ahead of the countdown. A test should loop n from 0 to 7. It checks that regimes before n are read and the rest are untouched, that no valid flag is set, and that a retry succeeds.